The device session object covers only part of what a session with the communicator does. It handles the password read, the full read, the full write and the password change. The log-in loop, the re-read of the acknowledgement marks, the verify after a write-back and the loading of a settings file still live in each front end, and each front end does them its own way. The window and the command-line tool should run the same sequences. Each should hear which stage began and ended and whether it finished. Failure messages should be able to name the stage that was cut short.

Today DeviceSession offers ReadPassword, Get, ReadEverything, WriteEverything and SetPassword. It reports progress through begin, advance and a bare end callback. The end callback carries no stage name and no sign of whether the stage completed. The window's LogIn is its own loop. It reads "PW" on every pass, parses the text with a local from_chars helper, and gives up quietly when the text is no number. It shows the password dialog and compares the answer with the password it read. The command-line verify builds its expected values itself and compares the read-back itself. So the device logic is copied between front ends, and the copies can drift apart.

I want to move these sequences into the session. LogIn takes an asker callback that gets a wrongBefore flag and returns an optional encoded password. Returning nothing means "stop asking", and the front end decides whether that is a cancel or a swapped device. The result is an outcome enum: logged in, cancelled, gave up after a wrong entry, password unreadable (a non-numeric "PW" means no entry can log in), or fault. A callback is better than a loop returning to the caller after each step, because the re-read of "PW" after each wrong entry, and the handling of an unanswered read until the session fails, then stay in one place. The window keeps only its own concern inside the asker, which is checking that the attached device is still the connected one.

Progress end now takes the stage name and a complete flag. The Stage destructor swaps the name out of stage_ and reports !Failed(). The stage names become shared constants so that observers can match on them. WhileStage turns "Writing alarm table" into " while writing the alarm table" for fault messages. It lowers the first letter, inserts "the " after the first word when the stage ends in " table", and returns an empty string for an empty stage. A test should pin down exactly those three cases, including "Reading settings", which gets no "the".

ReadEverything gains an optional SettingsRead hook. The hook is called after the parameters and the mode are read, and before GACK and the event tables, so the window can show settings early. The GACK read moves into its own ReadAckMarks, which the window can also call alone. Verify reads back, compares with the expected values (the mode included), and compares the acknowledgement marks apart. It does that only when the device reads Standalone and something was written, since the marks are in no settings file. Differing() counts the mask as one. The tool keeps working out the expected values itself, because a key missing from the file counts as what its load left. It then hands those to Verify. LoadSettingsFile shows every setting of the file in the model, sends it, then fills the event grids and writes both tables. After a fault the rest of the file is still shown but not sent. The private helpers LoadOne and WriteEventTables serve it.

The silence limit of three seconds becomes a shared constant so every front end gives up on a silent device after the same time. The header comment needs rewriting to match.

Elsewhere, the window's LogIn is rewritten around session.LogIn, and InitialRead takes the session. The tool's ReportVerify takes a VerifyResult. Other callers of progress_.end need their signature updated, which still needs checking across the project. Tests should cover these cases. A wrong entry followed by a cancel gives kWrongPassword, not kCancelled. A non-numeric "PW" gives kPasswordUnreadable without calling the asker. Verify ignores the marks outside Standalone mode. The settingsRead hook fires before GACK is read.